Three small wrappers in this file, DeleteFolder, FlushVolume and GetSizeOfFile, put their whole body on the same line as the signature. The rest of the code writes every body on its own lines. They should match that style so formatting stays uniform and diffs stay clean.

Right now DeleteFolder forwards to RemoveFolderEntry(ToLongPathDir(path)), FlushVolume forwards to FlushVolumeOf(root), and GetSizeOfFile forwards to FileSizeOf(ToLongPath(fileName)). Each is a single line. DeleteFileAndReport, in the same file, already uses braces on separate lines. New code elsewhere in the project writes even a one-statement helper, such as the Bytes helper in the directory listing tests, across three lines. So these three are the outliers. I could loosen the formatter to accept short functions on one line instead, but that would push the odd form into the rest of the codebase rather than removing it here.

This is only whitespace. The call chains, argument conversions and return types stay exactly the same, and the namespace and its closing comment are untouched. Nothing can change behaviour, so no new test is warranted. The existing tests that reach these wrappers only need to build and pass as before, and the formatter should leave the file unchanged afterwards.